Two lines in the PositionTrail source are too long for the project's column limit: the constructor's member-initializer list and the BuildRibbon signature. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting rules and formatter checks stop flagging it.

The constructor's initializer list puts tile, width, the clamped capacity expression, count, oldest, newest, stepCounter, phase and colour on two long lines. The BuildRibbon definition has its vertex pointer and uv rectangle parameters on one line that also runs too wide. Nothing is wrong in what either does. The capacity clamp to between 1 and kMaxCapacity and the early return of 0 when count is below 2 are both fine. The only issue is line width, which the project's formatter probably now enforces.

I am rewrapping both to match formatter output rather than reorganising by hand. I keep every initializer in declaration order, so no reorder warnings appear. The fix is to break after width, pack the rest in the formatter's style, and align uv under the first BuildRibbon parameter. No logic or signature changes, so the header and callers need no edits. Existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.